The benchmark that runs a checksum pass over 10,000 files still names controls and event types through the platform layer's own enum members and constants. Those are program-specific names that the platform layer should not own. The benchmark needs to build and run against the program-level identifiers, just like the engine, the export code and the tests, so the platform layer can stay generic.

BM_Run10000Files picks the algorithm with corvane::platform::ControlId::AlgorithmPopup. It counts progress notices by comparing event->type with corvane::platform::kWorkerProgress. It reads the final row count from corvane::platform::ControlId::ChecksumList. The rest of the code is moving these program-specific names out of the platform namespace. The tests already use kChecksumList, kAlgorithmPopup and kRunProgressBar from program/ids.h. The dispatcher uses kPasteItem, MenuEvent and kMainWindow in the corvane namespace. So this benchmark would stop compiling once the platform enum members and event constants go away.

The fix is to use corvane::kAlgorithmPopup, corvane::kChecksumList and corvane::kWorkerProgress, and to include program/events.h. I probably also need program/ids.h for the control ids, unless events.h or another included header already brings it in. I need to check that before relying on it. I will keep TheUi() and Events() under corvane::platform, since those are still the platform entry points. Now that the row-count counter line is shorter, it fits on one line. The benchmark's behaviour should not change: it should still count progress notices and report rows, notices_per_run and ms_per_file. If it builds and the rows counter still matches the file count, that is enough to show the renaming kept the meaning.